Dialogs drawn on the terminal have three visible flaws. The default button, the one Enter presses, looks the same as every other button. Check boxes laid out as an evenly spaced column in the template come out unevenly spaced on screen. On full-screen dialogs such as the setup pages, the buttons along the bottom move to different columns from page to page depending on what else the page holds. I want the default button to be recognisable at a glance, evenly stacked boxes to stay evenly stacked, and the bottom buttons of same-sized dialogs to sit in the same columns.

The layout builds two axes from the dialog template. Each control states what it needs across and down, and the space is then spread over the screen. Push buttons and default push buttons share one case: both ask for their text plus BUTTON_EXTRA, the two columns of "[" and "]". Every control's vertical need goes through `axes.Down.Require`, so a one-row label, button or check box is treated the same as anything else. A single-line edit passes a weight of 0.0 instead of its rows. After solving, the cells are taken straight from the axes and nothing corrects them afterwards.

For the default button I want it drawn as "[[" and "]]". That costs two more columns, so both `RequireControl` and `NaturalColumns` have to split the two button kinds and charge DEFAULT_BUTTON_EXTRA of 4. The drawing code elsewhere also has to draw the doubled brackets. That code still needs a look, and so does the matching width check in any other place that assumes 2.

The uneven check boxes come from the spread. Template gaps map to screen rows by rounding, so boxes at equal template steps can land one row apart in one place and two in another. I will ask the Down axis to treat single-line controls as lines, with `RequireLine`, and to mark each control's top with `MarkStart`. Both need adding to the axis type. Probably they stop single rows from soaking up slack and keep control tops on distinct cells.

That still does not guarantee equal steps, so I will correct stacks after solving. A stack is a run of consecutive check boxes at the same X with the same positive Y step, and it needs at least three boxes before evening out means anything. I take the least on-screen step among its neighbours and restack every box from the first row at that step, clamping each height to the step. Moving boxes only upward within their own stack cannot hit another control, because in the template nothing lies between them. If the least step is below 1, the screen is too small and I leave the stack alone. A stack of two is skipped and its second box may then begin a new stack. After a stack is handled, the loop resumes past its last box.

For the foot buttons, I could try to bias the solver, but that would fight every other constraint. Instead, when `FillsTheScreen` holds (it needs checking that this exists with that meaning), I place push buttons in the bottom 32 template units by plain proportion. The column is the client column plus the rounded value of units × client width ÷ template width, taken left to right. Dialogs of one template width then give identical columns. The placement must be all or nothing. If any button would be narrower than its text plus brackets, or would start before the previous one ends, every foot button keeps its solved cell. Touching is allowed, because a button is drawn centred in its cells. Rows and heights stay as solved.

Tests should pin down four things. A default button needs four more columns than its text. Three or more boxes at an even template step get equal row gaps, equal to the smallest solved gap. Two boxes, mixed X, or uneven steps are left alone. Two full-screen templates of the same width with different bodies put their foot buttons in identical columns, and a too-narrow screen falls back to the solved cells for all of them.